Adding a roster file that has a header row but no people still adds that file's column names as new fields in the names list, and it does so without signalling a change. An empty file should leave the list exactly as it was.

In `NamesList::addRosterRows`, the first step maps each of `roster.fieldNames` to a slot by calling `addField`. Only after that does it build one row per person. `changed()` fires only when `roster.people` is non-empty. So a header-only file still gets its field names merged into the list, and no change notification goes out. The list's fields then differ from what observers were last told. One option is to call `changed()` whenever a field was actually added. That would still leave columns from a file that contributed nobody. I would rather return early when `roster.people` is empty, so nothing about the list moves. After that guard, `changed()` can be called unconditionally.

A roster that has people but no field names still takes the normal path. I should check whether `importRoster`, or anything else calling `addRosterRows`, relies on empty files registering their fields. A test should pin down that adding a header-only roster leaves both the field names and the rows unchanged and triggers no change notification.